The engine's core helpers header and its source depend on the XML layer only so they can load graphics descriptors and variable registries from XML. That ties the basic value types to XML. Loading plain values from XML should live with the XML code, and the core types should no longer depend on it. While doing this, the number-to-text helpers should stop returning a shared buffer, so that two calls can be used in one expression.

Today the helpers header forward-declares CXMLNode and declares LoadGraphicsDesc. CVariableRegistry has a LoadFromXML member, and the helpers source includes engine_xml.h to implement both. I want the XML module to own these loaders: free functions declared in the XML header, forward-declaring GraphicsDesc and CVariableRegistry. LoadGraphicsDesc moves over unchanged. The registry loader can no longer walk _vars directly. That map is reachable from the helpers source through FindVariable, which probably has special access, but not from the XML code. So I iterate with CVariableRegistry::Cursor and write back through SetInt, SetFloat, SetBool and SetString. An invalid node must still change nothing. I'm assuming Set* on a name the cursor just returned is fine while the cursor is still active; that needs a check.

Callers change with it. CGameCfg::Load and the registry test switch to LoadVariables, and any other LoadFromXML callers need a look. IntToStr and FloatToStr currently return a reference to a static string, so a second call overwrites the first. They will return by value. Tests should pin IntToStr(3) + "/" + IntToStr(4) == "3/4" and that distinct values compare unequal.